The file open and save dialogs show file sizes the way Qt's own list does, in "bytes" or "KiB" style units. That reads oddly next to the rest of the dialog, which is already in Chinese, with Chinese folder types, dates and filters. Sizes should read the way a Chinese user expects: plain byte counts as "字节" below one kilobyte, and KB, MB, GB or TB above it, with one decimal for small values. The size column should also be wide enough to show its text whole, as the date column already is, rather than being cut short.

Both `open_file` and `save_file` build a non-native QFileDialog and call `widen_date_column`. That helper walks every QTreeView inside the dialog and sets header section 3, the date column, to ResizeToContents when the header has more than three sections. Nothing touches column 1, the size column. So sizes keep Qt's default formatting and whatever width the header gives them. Qt picks its own unit words, which is the "bytes"/"KiB" look the user is seeing.

QFileDialog supports `setProxyModel`, so I can change what the list shows without replacing the model or the view. I will subclass QIdentityProxyModel and override `data`. For DisplayRole in column 1, if the source model is a QFileSystemModel and the mapped index is not a directory, I return my own text built from `files->size(source)`. Every other case falls through to the base class, which leaves the name, type and date columns alone. That matters because the date and type already read in Chinese. Directories keep whatever Qt shows for them. The other route would be a custom item delegate on the tree view, but that only changes how text is painted. It would not change `data()`, so the test could not read the text back from the model, and ResizeToContents would size the column to Qt's string instead of mine. The proxy avoids both problems.

The formatting goes in a separate free function, `file_size_text`, outside the anonymous namespace, so a test can call it directly. Values below 1024 show as the number plus " 字节". Above that I divide by 1024 repeatedly, capping at TB. One decimal is used while the value is below 10 and none after that, giving "1.0 KB", "2.5 MB" and "150 KB". At unit boundaries, 1024 gives "1.0 KB", not "1024 字节". A value that rounds up, such as just under 10 KB, can print as "10.0 KB". That is acceptable.

I will rename the helper to `prepare_file_list`, since it now installs the proxy as well as resizing columns, and update both call sites. It will resize columns 1 and 3 to their contents, guarding each on the header count. The proxy is parented to the dialog, so it is freed with it. I set the proxy before touching the headers, in case setting a model resets the header state.

For tests, a table of sizes should pin the formatter: 0, 1023, 1024, 150 KB, 2.5 MB and 4 GB. In the existing locale test, I will write 1536 bytes into a.txt and check that its row reads "1.5 KB". The test should also check that the text's advance width fits inside `columnWidth(1)`, which proves the resize works through the proxy.